Every service in the app throws its own error class, each one a separate std::exception with its own what() and a copy of the message held for it. Nothing ties them together. Code that shows or logs failures has to know every error type, and it cannot ask what kind of failure it has. These errors should share one common base, so any failure can be handled in one place with a localised description and a category.

Today AuthServiceError derives straight from std::exception. It keeps a QByteArray m_what only so that what() can hand back a const char*, and description() is an ordinary non-virtual method. TranscribeError, DecodingError, FileReadError, AutoPasteError, MacOAuthExternalBrowserError, RecordingServiceError, AccountServiceError and SubscriptionServiceError all copy that same pattern. Catching any of them generically therefore loses the localised text. I plan to move them all onto a shared AppError in core/AppError.h, which declares a virtual description() and an errorKind() returning ErrorKind. Each subclass overrides both and drops its own m_what. My guess is that AppError then supplies what() itself, maybe from description(), but I have to check that what() still exists, and that any constructor that used to fill m_what no longer touches it.

Each error keeps its value semantics: operator== still compares the same members as before, for AccountServiceError only the code. AppError must stay copyable, because these errors are copied around as plain values. The .cpp files need new errorKind() definitions, and I need to settle which ErrorKind each case maps to. The tests should check that every concrete error caught as AppError& gives the same description() as before and the expected errorKind(), that what() still returns non-empty text, and that equality is unchanged.